The address bar accepts "host:port" input whose port number exceeds 2^64. Qt's port parsing wraps these around to a small value, so such text silently becomes a real URL on a different port. Input like this should be rejected as not being an address. The handling of valid ports must not regress.

The address-input conversion, tested through TestAddressInput::toUrl, already rejects malformed hosts and unclosed IPv6 brackets. A port just beyond 2^64, such as 18446744073709551697, is different. According to the test comment, Qt's port reading wraps around at 2^64, so this port comes out as 81, and the input is accepted as a valid address pointing somewhere the user never typed. That happens both with an explicit "http://" scheme and in the scheme-less "host:port/path" form, which probably goes through a separate code path, so I need to check both. I plan to validate the port text before handing it to QUrl, rather than trusting what QUrl reports back after parsing.

Any length or digit check I add must not break legitimate forms. Leading zeros, as in "[::1]:0080", should still normalize to port 80. The IPv6 bracket form has to keep working. For the scheme-less path, locating the port must not be confused by a later "//" in the path, as in "example.com:8080/a//b". Test rows should cover all four cases: both overflow forms returning an empty result, and the two valid forms producing the expected URLs.